Restoring from the bin needs its remaining rules settled and pinned by tests. A private entry should appear in the bin only to an administrator and to the users it is assigned to. Of those, only the ones allowed to change it should be able to restore it. A restore must be refused, leaving the bin untouched, while the entry's or series' record is held open by another connection. Items deleted longer ago than the number of days the trail keeps must disappear at the sweep, while recent ones stay. Without these guarantees, deleted private data leaks or stale items pile up.

The existing bin tests cover deleting and restoring, and the case where a restore by another connection finds the item already gone. They do not cover three things: who may see or restore a private entry, what happens when the target record is locked elsewhere, and retention. I want each of these pinned by a test, and I will adjust `TBin` and `TBinRestore` wherever they do not already behave as the tests expect.

For private entries I separate listing from restoring, because they are different questions. `TBin::Items` decides whether a user sees the item at all. A private entry is a reader matter: an administrator or an assignee sees it. `TBinRestore::Restore` is a change matter: the user must see the item and also be allowed to change it. In the data-driven rows, user 1 is the owner and an assignee, so the restore is done with no rights at all. User 2 is an assignee only. With no rights user 2 is listed but refused, and with `CanModifyOthersEntries` user 2 may restore. User 3 holds `CanModifyOthersEntries` but is not assigned, so the item is not listed and the restore is refused. That row matters most: modify rights alone must not reveal a private entry. As an administrator, user 3 is listed and the restore is done.

For locking, the right approach is to honour the same `TRecordLock` that editing uses, rather than inventing a bin-specific guard. A second `TQuorlaDB` holds the lock on the target key. For a plain entry the lock is on `DayEntries`. For an occurrence and for a series it is on `Series`, because an occurrence belongs to its series and restoring it writes through the series record. The restore must return `Restored::Locked` and must not consume the bin item, so I assert that `Bin()->RecordCount()` is unchanged. The user passed in is an administrator with modify rights, so the only possible refusal is the lock itself.

For retention, I use `TClock::setOverride` to backdate one deletion by two years, then clear the override and delete a series now. `TBin::Sweep(*o->db, 100)` should remove exactly the old item's records and report how many it removed. The test expects four. I still need to confirm that four matches the number of bin rows one entry deletion writes, since the count is records, not items. After the sweep, `TBin::Items` for an administrator should list exactly one item, the recent series. Using a relative count for the young records keeps the test independent of whatever fixtures already sit in the bin.

Edge cases to watch: the clock override must be cleared even if the deletion fails, so I reset it immediately afterwards. `Restored` has to be usable as a test data column, which probably means it is already registered as a metatype. I also need to confirm that `Sweep` compares against deletion time, not entry date.